After a write, each screen decides on its own which cached views to refresh, and the screens disagree. Deleting a class clears the class list, that class's timetable and the teachers' timetables by hand, while other screens copy similar but not identical sets of invalidations. It is easy to forget one, so another screen keeps showing stale data after an edit. After a class is added, edited or deleted, every view that depends on it should refresh, and the screens should all follow the same rule.

In the classes screen, the form callback invalidates only `classListProvider` when the dialog reports success. `remove` invalidates `classListProvider`, then `classTimetableProvider(schoolClass.id)`, then the whole `teacherTimetableProvider`, with a comment saying the class's slots went with it. The timetable screen repeats the same pair, class timetable plus teacher timetable, in three places: the slot form, delete and copy. The services screen has its own hand-rolled sets. The knowledge of which providers depend on which write is spread across screens, and that is why they drift.

I want one shared header of refresh helpers keyed by what was written. Here I call a classes refresh and a timetable refresh for the class's id. The timetable helper must keep what the old code did: drop that class's week and every teacher's week, since a deleted class's lessons probably belonged to several teachers. Whether the classes refresh reaches more than the list, such as class selectors or summaries, I still need to check in the helper itself. The screen should not guess. I am not using a generic "invalidate everything" call because it would reload unrelated data and would hide which dependencies actually exist. The same pass also moves the widget includes into their new dialogs, layout and messages subfolders, so the paths in this file must follow.

A test should delete a class and confirm that the class list, that class's timetable and a teacher's timetable all reload. It should also check that a cancelled form triggers no refresh.